When a batch of added files contains a JPEG the imaging kit cannot decode, the save stores it as a file reference and writes a notice to the error log, but its row stays in the batch. Pressing OK again then stores that file a second time. A stored file, reference or not, should leave the batch together with its store. The kill-and-restart test for adding files should also cover undecodable files, so a save interrupted part-way can never leave a reference stored twice or leave its record without the batch row gone.

Right now the kill test builds 200 small JPEGs, each with its own bytes, and lists them all as embedded. A child process runs SaveBatchImages and gets killed at various points. Afterwards checkConsistent reads the records in FOTOINFO.DB and the picture rows in AAAAAAAA.DB. It maps every picture back to its file by MD5, checks that no file is stored twice, and checks that the record numbers equal the pictured numbers. Every file in that set decodes, so the test never hits the path where a file the kit cannot read is stored as a reference. That path is where the save leaves the row behind, as the existing undecodable-JPEG test still expects.

So I'm changing the save to drop the row of a file stored as a reference in the same step as the store, exactly as it does for an embedded file. The test has to follow. In the kill test, every ninth file (n % 9 == 0) gets cut just before its start-of-scan marker, 0xFF 0xDA. The file keeps a readable header but has no image data, so it is stored as a reference. I keep those names in an undecodable set and leave them out of fileOfBytes. The count check becomes fileOfBytes plus undecodable equals FileCount. I rewrite the file through the same QFile after closing it from the read, and I assert that the marker is found at a positive offset so the cut is real.

checkConsistent needs to tell the two kinds of record apart. A record with Image Reference false is embedded and goes into an embedded set. A record with Image Reference true must name a file in undecodable and must have No Image set. That pins down that only an undecodable file ever becomes a reference. References and pictures both go through one storeOnce helper, so a file stored once as a reference and once embedded, or twice as a reference, fails the test. The picture-row check then compares embedded to pictured instead of all record numbers, because a reference has no picture row. The check that numbers and positions run 1..n still covers every record.

The child's exit code needs care. A save that stored a reference ends by writing the error log, and probably reports failure even though everything was stored. So the child counts as whole if SaveBatchImages returns true or StorageTable is empty afterwards. Without that, the final uninterrupted run would look like a failure. Writing that log likely also opens it in a desktop program, so the test installs a FakeDesktop to catch it and keep real programs out of the run.

Other tests have to change with this. The undecodable-JPEG test should now expect an empty batch, and the read-ahead test with a bad file in the middle should also expect an empty batch while still expecting the log line "Image data is un-readable - Imported as a File Reference." A new dialog-level test is worth adding. It uses two kinds of truncation, one cut inside the header and one cut before the image data, plus a missing file, and presses OK twice to show the second press stores only the file that came back.

Edge cases to think about: a kill between storing a reference record and deleting its row would show up as that file stored twice on the next full save, which storeOnce catches. A kill that leaves a reference record whose file isn't in undecodable would mean a decodable file was wrongly downgraded. The test should pin down both, along with every embedded record having exactly one picture row.